The face-cut stages take long runs of positional parameters: booleans for through, local and removeUnused, a direction, the minimum angle and the weld threshold. Call sites are hard to read, and passing them in the wrong order goes unnoticed. Callers, including the benchmarks and tests, should instead pass the cut's parameters as one named set of settings.

Right now this benchmark's CutAll loop calls PrepareFaceCut with positional arguments: false, then a direction of (0,0,-1), then false. It calls BuildTriangulationInput with 27.0f and 0.001f, and RebuildFace with a bare true. Nothing at the call site says which literal is which. CutFaces has the same issue with twelve parameters, including threads. I'm collecting all of these into a CutSettings struct, included through facecut/cut_settings.h, and the stage functions will take that struct by const reference. I'm not adding more overloads or defaulted arguments, because that would keep the ordering hazard in place.

In this benchmark I build one CutSettings before the face loop. It sets direction (0,0,-1), removeUnused true, minAngle 27 and weld 0.001, and the same object goes to all three stages. The old false values for through and local should map to the struct's defaults. That needs a check in the header. The stage benchmark and the tests need the same update. The tests can use small helpers like Along and Welding. Timings should be unchanged. The existing rebuild and weld tests should pin down that results stay identical.